When a timed recording stops, the end of the clip can be lost or the stop can look frozen. Frames that were captured before the stop should still be written, with a wait cursor while they finish. If any frames had to be dropped because the machine could not keep up, the user should be told how many.

Today StopRecordingFromTimer calls StopGraph with only the graph and the system. StopGraph treats any non-success from StopWhenReady as a failure: it sleeps and retries, and gives up after a fixed number of further attempts. A graph whose writers are still draining frames reports an intermediate state. That state is counted as a failed attempt, so a long drain can run out the retry budget before the file is complete, and the window sits unresponsive in the meantime. StopGraph is getting an optional window parameter. With it, the intermediate state is waited on for as long as the graph reports it, with the wait cursor shown and the window painting. Only real failures count against the retry limit.

Here I pass &Ui(), as the manual stop and OnClose do. After the teardown and the menu relabel, and before the early return when preview is off, I call ShowFramesLeftOut. It should report drops even when preview does not resume, and say nothing when the count is zero. A test should drive StopWhenReady through several intermediate polls without hitting the retry cap, then check that the warning appears once with the count.